Today an FMR movie loses its recorded pointer from the tag list as soon as it is loaded, and only gets it back while it is being written. Anyone who reads the tags or saves the movie some other way between edits sees a movie with no pointer. The movie should hold its pointer like any SWF except while an edit is actually running. Split and merge should keep doing the right thing with the pointer.

Right now `Init` calls `ZuTakePointerTrack` straight after loading and keeps the track in `m_pointerTrack`. `SaveWithPointer` puts the track back, saves, and takes it out again. So outside of writing, the tag list never holds the pointer. I want the pointer out only for the length of an edit. A scoped `PointerOutForEdit` guard does this: it takes the pointer out on entry and puts it back on exit, unless the edit already wrote it. I prefer a guard to explicit calls because `SplitSWF` has early returns, such as `cut == end()` returning success. An edit that stops short must still restore the pointer, and it must keep any `m_editError` it set.

In `SplitSWF` I put the guard after the frame-range check, so a refused cut never touches the tag list. The new `part` receives a sliced track that was never taken out of its own list. It therefore has to be marked `m_pointerOut = true`, so that writing it puts the slice in. In `MergeSWFs` the outer guard owns the restore. The nested insertions see the pointer already out, and their guards leave it alone. Tests should check that a loaded movie still has its pointer, that both halves of a split carry their share of the pointer when written, that a split or merge that stops short leaves the pointer as it was, and that a merge keeps the pointer in step with the frames.